On high-DPI screens, and especially at fractional scale factors such as 150%, the thumbnail browser panel and the image box look blurry. Thumbnails are decoded at the cell's logical size and then stretched, and frames, focus rectangles and icons are drawn in logical pixels. The panel should render its back buffer and cell pictures at the window's real device pixel ratio, so thumbnails are crisp and edges are sharp. When the window moves to a screen with a different ratio, the pictures should be rebuilt for that ratio.

At present the panel's back buffer, m_back, is a plain image sized in logical pixels. Thumbnail jobs ask for ImageWidth x ImageHeight pixels, and installResult compares the decoded bitmap against that same logical box. The helpers fill, frame3D and ring paint with QPainter in logical coordinates, and the icon cache keeps images without any ratio. On a 2x or 1.5x display Qt then scales the whole buffer up, which is where the blur comes from. The fix is to keep one ratio, m_dpr, on the panel. The back buffer and each CellBitmap are made in device pixels carrying that ratio. Worker jobs ask for the cell size converted with toDevice.

Fractional ratios are the hard part. Rounding each rectangle on its own leaves gaps or overlaps between neighbours. So I map edges instead: a cell is the first cell's device size placed at the slot (cellDevice), and frames and rings go through a mapping of logical edges to device edges. A logical update rectangle times the ratio can also miss a device pixel that a rounded box reaches. That is why roundingMargin adds one logical pixel whenever the ratio is not a whole number. PictureDeviceBox and DeviceRatio expose the geometry in device pixels, so callers never have to work it out again. TEngineSettings gets a cacheScale, probably so engine-side caches know what scale they are holding. Icons from IconList come in logical size, so toDeviceRatio scales them to match. Anything made for an old ratio has to be dropped, so updateDeviceRatio compares the ratios and reports a change. The handler for ScreenChangeInternal lays the panel out again, which presumably calls it. The image box also needs to load at its inner size times viewRatio.

Tests should check that cells made at 1.5 tile with no gaps or overlaps, and that at ratio 1 nothing changes. They should also check that a ratio change drops cached pictures and icons, and that update regions at fractional ratios cover the pixels at the rounded edges.